When the overwrite dialog lists existing targets, every row starts ticked. That includes a row whose target is its own source file, so pressing Enter destroys the original for good. Such rows should say they replace the original and start unticked.

Today setFiles builds one tree row per existing target, showing the target and the source, and ticks every row. The dialog's default action overwrites the ticked rows. When the conversion keeps the source's extension and writes into the source folder, a target can be the source itself. Writing it replaces the only copy, and nothing in the row says so. I want those rows to start unticked and to carry a note in the third column, "replaces the original". That makes overwriting the source a deliberate act, while ordinary overwrites stay ticked.

Matching the raw strings is not enough, because "/p/./a.jpg" and "/p/a.jpg" name the same file. So I take the QFileInfo absoluteFilePath of both paths and compare them with samePath from common/pathcompare.h. That helper probably also handles case-insensitive filesystems, which a plain string compare would miss. I keep this as a small static helper and update the header comment.

The test should cover two cases. In a mixed list, only the two original rows are unticked and labelled, and Enter emits overwriteFiles with just the other source. In a list with only the original, Enter emits convertFinish and never overwriteFiles.